When the uninstaller cannot delete an installed file (it is in use, read-only or locked), it ignores the failure and carries on. It removes every shortcut and the Uninstall registry entry, and it still hands removal of the uninstaller to the clean-up script. That leaves files on disk with no shortcut to reach them and no entry in Add/Remove Programs to run the uninstall again. When anything stays behind, the uninstaller itself, its shortcut and the Uninstall entry should stay. The shortcut of each file that stays, and the Startup shortcut while its program stays, should stay too. The user should be told which files were left.

Today NextRemovalStep walks a fixed order of phases: files, folders, links, the Uninstall key, the Startup link, then done. Each phase change resets the whole RemovalPlan with an aggregate like {kLinks, 0, 0}. The caller calls DeleteFileA and throws the result away, on the assumption that anything that fails is simply left behind. The plan has no way to hear about a failure, so the later phases always remove every link and the key. This is the root of the problem. The removal order itself is fine, but the plan needs to remember which file positions could not be deleted.

I'll put a bitmap of staying positions in RemovalPlan, filled through NoteFileStays and read through FileStays and AnyFileStays. That choice forces a smaller change. The aggregate resets would wipe the bitmap at every phase change, so each reset becomes an Advance that clears only phase, position and part. The step also needs to carry the position it belongs to, so Clear takes one and FileStep passes it on. Companion files such as .gid and .fts then report their owning help file's position. If a help index stays, the Help link stays with it, which is what I want.

Files come before links and the key, so the caller can note failures while the files phase runs and the later phases see them. I'll add a phase between the folders and the links for preparing the clean-up script. The plan offers that step only when nothing stays so far. If something does stay, the phase yields no step and notes position 0 as staying, so the uninstaller is kept for a later run. If preparing the script fails, the caller can note position 0 itself, with the same effect. Links are skipped for positions that stay, and the key is kept whenever anything stays. The Startup link is kept while position 1, its target, stays. I'd rather keep these rules inside the plan than in the Win32 caller, because the plan is pure and testable.

Edge cases come next. Positions at or beyond kPlanPositions cannot be recorded: NoteFileStays ignores them and FileStays reports false. A file that stays at such a position still loses its link, so the bitmap size needs a look against the largest realistic list. The caller must not treat its own running executable as a failure. It skips that path, and the script deletes it. Leftover reporting gets AddLeftover. It counts every leftover but names only up to kNamedLeftovers of them, appending each path and a newline to the named buffer, with each path capped below kPathSize. The buffer must hold that many full paths plus newlines, and I still need to check its declared size.

Other code follows from this. The Win32 side needs a deletion that clears the read-only attribute and retries, and that restores the attribute if the retry fails. It also treats a missing file or path as already gone. RemoveInstalledProduct takes the leftovers and the prepared clean-up. FormatCleanupScript appears to gain another path argument, and the text for an incomplete uninstall needs the leftovers. The fuzzer's step bound rises by one for the new phase. It should check that neither the script step nor the key step appears after a file stays, and that AnyFileStays matches what was noted.

The unit test should pin the full order with the new "cleanup script" line. It should also cover table cases. If the running program stays, only the Help link and one other link are removed, with no script, no uninstaller link, no key and no Startup link. If a file with no link stays, every link but the uninstaller link goes, while the script and the key do not. If a help index stays, the Help link stays too. A failed script step should keep the uninstaller link and the key. Every file must still be tried in every case.